The mapper registry can only build the mapper for a user-defined list class after the list module has installed a builder at library load time. If that static initialisation has not run, or runs too late, GetMapper returns null for real list classes even when a list-object cache holds them. List mappers should come straight from the cache, built the same way whether they are reached by name or through the list class's type.

Right now CWmipListItemMapper.cpp holds a namespace-scope flag, kListMapperBuilderInstalled. Its initialiser calls CWmipMapperRegistry::SetListMapperBuilder. The constructor touches the flag so the initialiser isn't stripped. GetMapper falls back to ListBuilder() only when a cache is passed and the builder is set. RegisterListClassesLocked builds the mapper directly with new CWmipListItemMapper inside the type constructor. So there are two construction paths, and one of them depends on static-init order across translation units, which is fragile.

The registry already has to know CWmipListItemMapper, because RegisterListClassesLocked constructs it and reads kNameLength. Given that, the indirection adds nothing. I'll drop the builder type, the setter and the installer. GetMapper will look the name up in the cache and build the mapper through a single helper, and RegisterListClassesLocked will use the same helper. The list-item mapper file then loses the registry include and the flag. Edge cases: no cache returns null, and a cache without that name returns null. The factory test that installed a fake builder has to shrink. The ListClasses test should check that the returned mapper's class name is Bnt_TITLE and that an unknown list name yields null.